The instrument link watch raises false lost-connection breaks. When the logging screen is busy, for example redrawing or rebuilding the map, a reader holding a reading cannot hand it over. The watch counts that wait as instrument silence and writes a break record and rings, though the instrument never stopped sending. The EM38 and the CS-21 are also never watched at all. Silence should mean that no byte came from the port. A reader waiting on the screen should not count as silence. The EM38 and CS-21 should be watched like the other instruments.

Today the screen timer decides silence with SilentSince on dwInstrumentDataTick against dwInstrumentTimeoutMs. That tick moves only when a reader hands data over or, in the EM61-MK2 triggered mode, when the timer sends a request. A reader that has whole bytes in hand but is blocked until the screen thread takes its message looks exactly like a dead link. So a slow redraw or a map rebuild is enough to trip the watch. The EM38 and CS-21 branches never watch silence, so those instruments get no lost-link notice at all.

I want the watch to measure what the port actually does. I will add a byte tick that every reader stamps when it starts listening and again at each byte. Next to it goes a count of readers currently waiting for the screen. The timer then calls an InstrumentSilentSince wrapper. It returns false while any reader is waiting, and otherwise needs both the data tick and the byte tick to be past the time-out.

I keep the data tick rather than replacing it. In the EM61-MK2 triggered mode the timer itself stamps the data tick with each request, and that branch separately checks the frame tick. Changing what the data tick means would disturb that. A longer time-out is not an option either, because it only delays real breaks.

A few edge cases matter. When the hand-over finishes, the reader must stamp the byte tick again. Otherwise the time spent waiting would read as silence the moment the wait count drops to zero. Tick comparisons must use the signed difference so they survive GetTickCount wrapping. The EM61-MK2 gets a further fix: a reading handled late may paint over a notice that was already drawn, so its silent tick redraws the notice every tick rather than once per break. The EM38 and CS-21 join the watched branches. That means the existing watch-case table flips those two to expecting a notice. The window tests also need the byte tick set far in the past, or their silence would never count. The end-to-end link test should run the emulators for em38 and cs21 too.

The reader test should cover one reader of each kind: the continuous frame reader, the binary frame reader, the EM38-4 packet thread and the CS-21 sentence thread, each on a pseudo-terminal. First, once the reader has read, the byte tick is not earlier than the thread's start. Then the test writes one reading while the test thread takes no message. The wait count must reach exactly one, with the byte tick not before the write. Finally, once the message is received, probably through WaitUntil pumping messages, the count must be back to zero and the tick not before that moment. Each case ends by closing the port handle and checking that the thread ends, so the cases do not leak into one another.